Pressing the restore button (按钮7) freezes the window when the text backup is large, such as a whole novel. Reading and decoding the backup takes seconds, and during that time the window stops answering. Restoring should behave the way clearing already does: the window stays responsive, and a progress indication shows that the backup is being read. The restored text must still reflect every backup saved before it.

Today `LoadTextBackup` runs on the GUI thread. It first calls `WaitForTextBackups`, which blocks on `BackupWriter().waitForDone()`. Then it reads the INI value under `LOVE`/`qvt`, turns it into Latin-1, decodes it with `DecodeTextBackup`, and passes the result through `CodePage::Decode`. `OnRestoreClicked` calls this directly, so both the wait for pending stores and the slow decode block the event loop. Clearing already avoids this. It hands the save to the writer thread through `SaveTextBackupInBackground` and shows `WaitWithProgress` while polling a `shared_future`. I want restore to work the same way.

The simplest approach is to queue the read on the same `BackupWriter` pool. A load queued there runs after every store requested before it, which is the same ordering guarantee `WaitForTextBackups` gave, so I don't need a separate thread or an explicit wait. I'm assuming the pool runs tasks one at a time in order, and that still needs checking. I'll move the read and decode into a helper that takes the path, so the synchronous `LoadTextBackup` and the background version share it. The background version captures the path on the calling thread and fulfils a promise.

`OnRestoreClicked` then needs the window for the progress dialog. Its declaration and the `connect` in `MainWindow::WireEvents` change to match. The ready-check lambda becomes a small `IsReady` helper that both handlers use.

A test should check two things: a load queued right after a save returns the saved text, and a missing backup restores as empty.